When a result file is opened for reading, the path is checked and opened twice: once by the reader itself and once by the settings store. That duplicates the store's own guards and leaves room for the two to disagree. The reader should rely on a single check.

Today ResultFileReader::open resets its IniFile, calls isRegularFile to turn away pipes and folders, and opens a QFile to prove the path is readable. Only then does it build the IniFile. The store probably already refuses non-regular files itself. I want it to be the one place that decides, so the reader's answer can't drift from what the store actually loaded. Between the probe and the real load the file could also change, so the probe doesn't guarantee anything anyway.

So I will construct the IniFile directly. I treat an empty filePath() or isUnreadable() as failure, reset the pointer, and return whether one remains. The regularfile include is no longer needed. I still need to confirm that IniFile leaves filePath empty for a pipe or folder and sets isUnreadable for a file it cannot open, and that a missing file also counts as a failure. Tests should cover a missing path, a directory, a FIFO (open must return false without blocking), a permission-denied file, and a good file whose getInt reads work.